The plot code keeps its own private copy of the routine that reads a fixed number of decimal digits from a string, duplicating the one in the log-format time helpers. Two copies can drift apart. There should be one shared digit-reading routine, declared in the log-format header, that the plot code uses. The log-format date and clock formatters could also share their common formatting.

Right now `Digits` sits inside the anonymous namespace of the time-helpers source, next to `Append`, so only that file can call it. The plot code has a byte-for-byte copy in its own anonymous namespace. Both return false when `at + n` runs past the end or a character falls outside '0'–'9', and both build the number in `out`. I'll move the closing of the anonymous namespace so it ends before `Digits`. That leaves `Append` and the new formatting helper internal and gives `Digits` external linkage. I'll declare it in the header, in `logformat` judging by the using-declaration, and have the plot file pull it in with `using logformat::Digits` so its callers don't change.

While I'm here, `FormatClock` and `FormatDate` repeat the same pattern: append, separator, two digits, separator, two digits. Only the width of the first field (2 or 4) and the separator (':' or '-') differ. A small internal helper taking those two values plus the three numbers removes the repetition. Output should not change. A test should check that `FormatDate` still gives "aaaa-bb-cc" and `FormatClock` "aa:bb:cc" with zero padding. It should also pin `Digits`: out-of-range `at + n`, a non-digit, and a valid run.